Pasting or dropping a large text or file into the grid reads it in a worker thread, with a progress dialog, a busy cursor, Esc to cancel, and a clean stop when the grid goes away. All of that lives inside the grid exchange class, so no other long-running operation in the application can use it. I want this background reading to rely on a shared, reusable facility for long jobs. Paste, drop, cancel and undo should behave as they do today: the grid stays untouched after a cancel, and no new paste starts while one is running.

Right now tGitterAustausch::starten builds everything itself. It fills a private tArbeit struct with atomics for progress and a halt flag, creates a QThread from a lambda that runs the reader, and opens a window-modal QProgressDialog with a minimum duration of 300 ms and a 0–1000 range. A 50 ms QTimer copies the atomic counters into the dialog. It installs itself as an application-wide event filter so Esc sets the halt flag, and it sets a BusyCursor override. arbeitBeendet tears all of this down in order, marks the result as aborted if halt was set, applies it, and emits fertig. The destructor has its own copy of the halt, wait and cleanup steps. The class is meant to be about grid contents, but most of its code is thread and dialog bookkeeping that any other long operation would need again.

I want to move that machinery into a small helper object, tHintergrund. It takes a parent window and a label, and offers starten(work, done), laeuft() and abbrechen(). The exchange class creates one in its constructor with gitter->window() and "Daten werden gelesen …" and keeps a raw pointer, since it parents the helper to itself. beschaeftigt() now asks the helper whether it is running instead of checking for a non-null tArbeit. Because of that it moves out of line, and the header only needs a forward declaration of tHintergrund. The QProgressDialog, QThread and QTimer forward declarations go, and the matching includes in the source file too. I am also dropping the QAction forward declaration, so I need to check that the header does not use QAction anywhere else. I considered keeping the struct and just extracting helper functions, but the state, cursor, event filter and teardown are one lifecycle and belong in one object.

The reader returns a tErgebnis, but the helper's work callback has no result type. So starten allocates a shared_ptr<tErgebnis> that both the worker lambda and the completion lambda capture. The worker writes the result, and the completion sets abgebrochen if the helper reports a cancel, then calls anwenden and emits fertig, as arbeitBeendet did. The tFortschritt passed to the reader now comes from the helper. It must still clamp a total of zero to something positive and return false once cancelled, which is what the old lambda did.

Edge cases need care. The destructor becomes default, so all stopping and waiting happens when the helper is destroyed as a child, after the exchange object's own destructor body has already run. I need to confirm that the helper then halts and joins without calling the completion, because that closure captures this. The Esc branch in eventFilter goes away, so Esc handling, the busy cursor and the modal dialog now depend entirely on the helper, and I should check that it provides them. The dialog text no longer says "(Esc bricht ab)", and the object name fortschrittEinfuegen probably disappears. Anything that looks the dialog up by that name needs a look. The parent window is also captured once at construction rather than at each start. That is fine as long as the grid is not moved to another window afterwards.

The guards in einfuegen, dateiEinfuegen, rueckgaengig and the DragMove/Drop branches of ablegen switch from checking arbeit to calling beschaeftigt(), so their behaviour stays the same. The public abbrechen() becomes a one-line forward to the helper.

Tests should cover these cases. A large paste applies fully and emits fertig once. Cancelling through abbrechen() leaves the grid unchanged and adds no undo entry. While a read runs, a second paste, a drop or an undo is refused. Destroying the grid mid-read neither crashes nor applies anything. Pressing Esc during a read still cancels it.